The name list and the phrase list in the main window are item widgets that keep a separate item object for every entry. With a long stored list, opening the window and redrawing the lists is slow, because every entry gets measured and copied before anything appears. The lists should hold their entries in one stored-list model, shared with how addresses are kept, and show them quickly however long they grow. Adding, choosing, inserting, sorting and deleting names and phrases must behave exactly as now, and the tests must still check that.

Today ListBox1 (names) and ListBox2 (phrases) are QListWidget instances, and this test file leans on that API throughout. The Texts helper loops over count() and item(i)->text(). Tests pick a row with setCurrentRow, check deletion with count() and findItems, and check that nothing stays chosen with selectedItems(). The struct in DeletingANameOrPhraseLeavesNoOtherChosen stores a QListWidget pointer. Once the window builds these lists as QListView over a composer::TStoredList, with uniform item sizes so a long list is not measured entry by entry, none of those calls exist any more, and the file stops compiling.

I don't want each test to poke at the model on its own. The window tests probably share a fixture that can read every row of any item view and choose a row in one. So Texts becomes a one-line forward to Rows, taking a QAbstractItemView so it works for any view, and every setCurrentRow becomes ChooseRow. The startup tests get the same treatment through ListItems, and the stress test reads names and phrases through Rows as well. I still need to check that ChooseRow sets the current index through the view's selection model, the way a click would, so ListBox1Click, ListBox1DblClick, InsBtn2 and the delete buttons see a chosen row just as they did with setCurrentRow.

I could keep the old shape and only rewrite count() as model()->rowCount(). But comparing the whole list is a stronger check and reads better. In PhraseCounterAndLengthLimit, the count and first-item pair becomes a single comparison against a one-element list holding the 250-character phrase. The too-long case only needs the size to stay at one. In NamesStaySortedAndAClickCopiesOne, the count of five plus findItems for "kato" becomes an exact comparison against the remaining names in order. That also shows that deleting does not disturb the sorted order: the empty name first, "Abe" before "abe", then yamada and 佐藤.

Some edge cases need care. The sorted-names test depends on stable ordering of equal names and on the empty entry staying first. The model has to keep that, not some view-side sort. The "leaves no other chosen" test deletes row 1 and then presses delete again. The selection model must report no selected indexes after the first delete, and the second press must remove nothing, leaving {"a", "c"}. I now check that through selectionModel()->selectedIndexes(). Like selectedItems(), this would also catch a selection left hanging on a row that moved up into the deleted position.

Other files need the same treatment. The startup test seeded phrases with addItems, which a QListView lacks. It should add them through LEdit1 and WriteBtn2 like a user would, which also exercises the real add path. Its empty-list checks become isEmpty on ListItems. The random-input test's ClickRow must work from a QModelIndex, using scrollTo and visualRect, and return early when rowCount is zero. The QListWidget includes become QListView everywhere.

The tests should pin down that behaviour is unchanged. Names stay sorted and a click copies one into the field. A double-click and the insert button put text at the caret. Phrases over the length limit are refused with the same warning and the list keeps one entry. A delete leaves no row chosen, and a second delete with nothing chosen removes nothing.